The model and table-editor tests pin purely cosmetic details: the exact bold weight, background and foreground colours of marked rows, the star icon image, the list window's title, its toolbar labels, and which icon the mark action shows. Any restyling, theme or resource change breaks them even when behaviour is correct. The tests should check only behaviour, such as mark state, cell values and listed tables.

Today the dataRoles test walks every column of a marked and an unmarked row. It asserts a bold font, the colour QColor(45, 69, 116, 255), a white foreground and a star pixmap taken from the resource file. The editor tests also compare the "tables" title, the "add table", "rem table" and "edit table" toolbar texts, and star versus star_blue pixmaps on actionMark after clicking rows. None of these say whether marking works. They only freeze the current look, and comparing pixmaps ties the tests to the icon resources being built in. A visual tweak then shows up as a test failure. I could loosen them to "some font" or "some icon", but that still couples tests to presentation and proves little, so I'd rather drop them.

What has to stay are the behavioural checks: isMarked on the marked and plain rows, the display values of 100 and 50, the group name "seven", and the sorted list of schema tables. Once the role checks go, the QFont and QIcon includes are unused in the model test. The toolbar and action icon lookups in the editor test can go too, though the action helper may still be needed elsewhere, so I need to check before touching it.